The control still cannot record radio audio to a file or key a transmitter. FunkAufzeichnen, FunkSenden and FunkEmpfangen throw a "not available yet" error, and setting FunkAnschluss only stores the number. Soundstop leaves any running recording untouched, and incoming audio blocks are thrown away. I want recording and serial DTR/RTS keying to work the way callers expect. A recording should end with WaveRecordEnd, and Soundstop should close it quietly. Changing the port should affect the real serial connection. Tools such as a command-line "key" and a "record" command depend on this.

Right now Funkwandler has three recording hooks that are all TODOs. timer2Tick is empty, blockSchreiben ignores its data and byte count, and Soundstop carries a comment saying a running recording should end without WaveRecordEnd. FunkAufzeichnen, FunkSenden and FunkEmpfangen all go through nichtVerfuegbar, which throws std::logic_error. FunkAnschluss(Integer) only writes e_.FunkAnschluss when the value is between 1 and 4, and a TODO says it should close the serial port if it is open. The getter reads e_ directly.

I don't want to grow Funkwandler with file handling and port state. Instead I'll add two members. An Aufnahme holds the recording and a FunkTastung does the keying, and Funkwandler only forwards to them. This follows the pattern the class already uses for its decoders and the Tongenerator. Each piece can also be tested without the whole control.

Aufnahme is built from e_ and a callback. When a recording runs out, the callback calls listener_->WaveRecordEnd with a Long set to 0, and only if a listener is set. That matches how the other events are guarded. timer2Tick forwards to aufnahme_.sekunde() so a timed recording can count down. blockSchreiben passes the dispatcher's blocks to aufnahme_.blockSchreiben. Soundstop calls aufnahme_.beenden() right after both timers are switched off. Stopping should close the file without firing WaveRecordEnd, as the old TODO asked. Whether beenden() really skips the callback is something to check in the Aufnahme implementation.

FunkTastung gets p_.anschluss, the serial abstraction from Plattform. The setter forwards to tastung_.FunkAnschluss(v) and then copies tastung_'s value back into e_.FunkAnschluss, so the settings and the live port can't drift apart. The header getter should also read from tastung_. The range check for 1 to 4 now has to sit inside FunkTastung, and so does closing an open port when the number changes. I need to check that it rejects out-of-range values the same way the old code did. FunkSenden and FunkEmpfangen return tastung_'s status.

Member order matters. aufnahme_ and tastung_ are declared after ton_ in the header, so their initialisers run after e_ and p_ are ready. The Aufnahme lambda captures this and reads listener_ only when it is called, so construction is fine. The tonruf lambda before it needs a comma after its closing paren in place of the opening brace. The header needs aufnahme.h and funk_tastung.h, plus a const aufnahme() accessor for tests and tools. The tool's command list gains recordBefehl, keyBefehl, devicesBefehl and listenBefehl. The key tool uses TermiosAnschluss and depends on the port dropping its lines when it is closed.

Tests should cover these cases:
- A timed recording that reaches its end fires WaveRecordEnd exactly once with 0.
- Soundstop during a recording closes the file without firing it.
- Blocks sent through blockSchreiben end up in the file.
- FunkAnschluss with 0 or 5 keeps the previous value, and e_ and the getter agree afterwards.
- Changing the port while a line is keyed releases it.
- FunkSenden and FunkEmpfangen return non-zero when the port can't be opened, which the key tool relies on.
- None of the three methods throws logic_error any more.